halvex-update is awkward to run from a console. A technician has to type the full /dev/ path of the port and the speed in raw baud. The dialog and the unit's own labels say "230K", and a pty is usually called "pts/3". At the end the run just stops after its status lines. It does not say how it ended, which unit it touched, what it wrote or where its log went. A failed connection gives no advice about what to try next. Per-unit log names built from only the port's last component, like "3", also hide which kind of device they belong to. The goal is to accept short names and speed labels, give a clear per-image account and a closing summary, and name per-unit files after the whole port.

The real-time tests start the updater against a simulated pty unit. Today they pass the port as the server's full port_name() and the speed as a baud number like "230400". For a failed connection they compare the whole of stdout with the status lines and the error box text, and nothing follows it. The multi-unit test builds each log name as "solvaro_update-" plus whatever follows the last slash, so /dev/pts/3 gives solvaro_update-3.log. All of these fix the current behaviour, and each one has to move with the new one.

The main need is the console user. The program should take "pts/N" and resolve it under /dev/, and take the speed labels 230K, 115K, 57.6K and 14.4K as well as the baud numbers. The run should still go at 230400. I check that in two places: the log records "baud rate:230400", and the oracle sees "B230400" as the third command. At the end the run prints a summary block. It starts with "Outcome: ", then gives the unit's model, serial and revision before and after, what was written, and the log's absolute path. The first summary line also carries the elapsed time as ", after M:SS", which would make any exact comparison flaky. So the tests need a shared helper, SplitSummary, that cuts stdout at "\nOutcome: " into the unit's lines and the summary, and strips the time from the first summary line only. I'd rather not give the program a flag to hide the time. The tests should check the output a technician actually sees.

For the connection failure, the error box text stays the same. A console-only line is added after it, telling the user to run halvex-update again with a lower --speed (115K, 57.6K or 14.4K). The summary starts "Outcome: connection failed (exit code 10)". I check only that prefix, because the rest of that summary depends on how far identification got. The log file stays as it was, with just the two status lines, so the advice goes to the console and not to the log.

In the success case the lines should list each image and what happens to it. For the current-unit preset that means the FPGA image is sound and not written, and the rx, tx and ntx chips are current and not written. Section 0 is written through scratch and shows a line like "section 0 via scratch: 100%  (". The old "Download Progress" wording, which probably comes from the dialog front end, should not appear on the console. That needs the engine to tell the host its plan and each image it starts writing, so the Host interface probably gains hooks that the dialogs ignore. The log path in the summary has to be compared with std::filesystem::canonical of the scratch directory, because the directory may sit behind a symlink such as /tmp.

Per-unit file names change from the last path component to a tag built from the port's name after /dev/, so /dev/pts/3 gives "pts-3". That makes the files unique across device families, and it has to agree with what the summary and the table of several units print. The three-unit test's log names and its log_of helper both take the "pts-" prefix. The CLI and output tests change in the same way.

The new test should prove that the short name really is short. It strips "/dev/" from port_name() and asserts the result starts with "pts/". Then it expects exit code 0, an empty stderr, a bootable unit, and the exact summary: success, HalvexA serial 1111 at revision 042019 before and after, and section 0 via scratch as the one thing written. I give it a longer timeout than the failure case, since a full update runs longer.